The DXF group reader does more work than it needs to for every entity. When a caller asks for the record's parts to be left unread, the text of an owner (330) group is skipped. Its handle, however, is still parsed from hex, and nothing uses that handle. The binary reader also checks the group forms in an order that does not match how often they appear, even though string groups (kinds, handles, layers) are by far the most common. Owner handles should not be parsed when they go unused, and the common string case should take the quickest path. Groups that are read must produce the same values as before.

At present, convertAsciiValue decodes every Handle-typed group's value with handleFromHex. The binary string branch of rdDxfReadBinaryGroupInPlace does the same whenever the form type is Handle. When kDxfTextOfRecordParts is set, leavesText already stops the text of 5, 100 and 330 groups from being copied. The handle, though, is computed anyway. For an owner group a caller that leaves record parts unread does not want the handle either, and the header comment now states that: a 5's handle is read, an owner is not read at all. So per-entity work is being spent on a value nobody looks at.

I will add a small predicate, leavesHandle(code, unreadText), true only when the record-parts bit is set and the code is 330. Both the ASCII and the binary paths will guard their handleFromHex call with it. I am keeping it separate from leavesText rather than widening that function. leavesText covers 5 and 100 as well, and for a 5 the handle must still be read even while its text is skipped. The distinction is per code, so it needs its own predicate. One consequence is that when the owner is left unread, group.handle keeps whatever value it held before. Callers that pass kDxfTextOfRecordParts probably must not rely on group.handle after a 330, and I still need to check those callers.

In the binary reader I will replace the switch with an if chain whose first test is the String form, marked [[likely]], followed by Int16, Int32, Byte and Double. The 999 comment case and the no-terminator case are folded into one check. For code 999, zero is set to null without searching, so it falls through to rdDxfReadGroup as before. The zero search keeps its bound of std::min(n - 2, kMaxDxfBinaryText + 1). I am moving in.advance ahead of building the string_view. That is harmless because the view points into the bytes at p, and advancing the reader does not change them. Forms that match none of the branches still fall through to the full rdDxfReadGroup at the end, which matches the old default case.

Other files change alongside this for the same per-entity cost. ShortName::of is forced inline. dxfFieldHasCode now checks the offset range before the modulo, since most codes are outside a field's axes. It computes the offset as a signed int so that a code below field.code gives a negative value and is rejected, rather than wrapping. The entity reader's default linetype now comes from a named constant instead of the "ByLayer" literal. I need to confirm that kDxfEntityLinetype holds the same value.

Tests should pin down several things. Binary and ASCII reads of a 330 group with kDxfTextOfRecordParts set must leave neither text nor handle written. The same read with unreadText zero must still fill both. A 5 group with record parts unread must still yield its handle. A 999 comment and an unterminated binary string must still go through the fallback. For dxfFieldHasCode, codes below field.code, exactly at 10 * axes past it, and at offsets that are not multiples of ten must all be rejected.